Closing the billing panel while its load is still running can hang: destroying the billing view model may wait on a catalog refresh that can only finish on the main executor. The model also hands its worker a reference into itself. Destroying the model at any point of a load should return promptly, and nothing still queued should touch the destroyed model, call its completion callback or wait on it.

Today `PresetCatalogService::refresh()` only hands back a `shared_future<void>`, and completing it needs the main executor. To avoid blocking an executor, `BillingViewModel::finishLoad` starts a `std::jthread` that waits on that future and then posts `show` to main. The thread is a member, so destroying the model joins it. That join waits on a refresh that may never finish until main runs again, and main may be exactly where the destruction happens. Separately, `loadBillingInfo` captures `&deps = deps_` for the worker, which dangles once the model is gone. I don't want to detach the thread: that still spends a thread per load just to wait. So `refresh` will take an optional continuation that runs on the main executor once the refresh is done, whatever its outcome, even if the service has been destroyed.

For that, the in-flight state becomes a shared object holding the promise, its shared future and a list of waiters. The queued lambdas capture it, so it outlives the service. A caller joining a running refresh appends to the waiters. On completion I set the value, then run the waiters, which I swap out first. In API-key or signed-out mode there is no fetch, and I post the waiters to main rather than calling them inline, so a caller is never re-entered from within `refresh`. The view model then passes a weak-self continuation, drops the jthread, and gives the worker its own copy of `deps_`. A test should destroy the model from another thread in two cases: with the relay calls still queued, and while it waits on the catalog. Destruction must return within a bound, every queue must drain, `done` must never fire, and exactly one catalog fetch must happen only in the second case.